With the AVX path, eight voice filters share the cutoff update and the ladder. The half-band upsampling and downsampling around the ladder still run one voice at a time, though, so a large share of the per-sample work stays scalar. The wanted outcome is for a whole block of eight voices to go through upsampling, ladder and downsampling as lanes together. The output should match the per-voice result, with each voice's oversampler memories kept up to date in place.

Today the lane header offers updateCutoffsAvx and runLaddersAvx over a Block that holds ladder state in x and y arrays of maxLanes. Each VoiceFilter still calls upsampleInput and finish by itself. That means the polyphase oversampler's sharp (order 8) and wide (order 4) stages run serially around the vectorised ladder. I want one kernel that takes the base-rate input, gain and first-sample factor per lane, and returns the output per lane. To make that possible, the Block needs to describe where each lane's oversampler memories live. Copying the memories into the Block and back every sample would add traffic. Since every VoiceFilter has the same layout, I can instead store each lane's filter address as a char pointer, plus one set of byte offsets (ptrdiff_t, hence cstddef) for the x and y memory of upSharp, upWide, downSharp and downWide. The kernel then gathers and scatters through those pointers directly. The coefficients are shared, so one copy of the sharp (8) and wide (4) sets is enough.

Unused lanes are the edge case: they point at the first voice again. The stores must be ordered so that the first voice's real lane is written last. The fault guard stays scalar, applied per voice after the kernel. A test should run fewer than eight voices and compare every output and memory against the scalar upsampleInput and finish path.